When the sound server restarts mid-recording, the player plays briefly on the returning server and then restarts its stream. Today that one interruption is listed as two separate gaps in the recording's gap list. It should be one gap, so the list reflects actual interruptions rather than reconnection noise.

In Recorder::Timer5Timer, each tick without captured sound, or without the player's sound flowing, sets paused_. If something was heard before and paused_ was not already set, it appends a new Gap at the current elapsed second, then counts a second onto the last gap. So any single second of sound between two silent stretches resets paused_ and starts a fresh gap. That is exactly what happens when the server comes back and the player briefly flows before starting the stream again.

My fix is to open a new gap only when the list is empty or the current second is at least a small threshold past the last gap's start. That threshold is a constant on Recorder, three seconds. Otherwise the tick keeps adding to the last gap. The check uses the last gap's start, not its end, which I accept as the simple rule.

The existing fixture test has to change. It used one second of sound between gaps. It should now play kGapsApartSeconds of sound so the gaps stay separate, and its expected times, sizes and PCM shift to match. An integration test that restarts a private PulseAudio should then pin down the single merged gap.